In the scrambler window, a panel colour chosen with the colour option is lost for saving if the word file is switched afterwards. Closing should still ask "Color Changes" and, on Yes, store the chosen colour, so the user's choice isn't silently dropped.

Today the colour marks are public qint16 fields on ActivityFrame, PanelColorChanged and PanelColorIsDefault. Any code can reset them, and tests compare them to 0. The unload path, as in MapWindow::unload, asks to save only while PanelColorChanged is 1. The word-file switch behind mOFO probably reloads the window and clears that mark along the way, so closing asks nothing. I still need to check exactly where the reset happens. My plan is to turn the marks into protected bools, m_panelColorUnsaved and m_panelColorIsDefault, with a read-only panelColorUnsaved() accessor. That way a reload cannot casually wipe them, and only the colour operations and the save at close change them. MapWindow's saveMapColor and unload, and the tic-tac-toe and other window tests that read PanelColorChanged, have to move to the new names.

The new test chooses 0x123456 through mOC, answering Yes, and then triggers mOFO. It checks that the colour is still unsaved. It then closes, answers Yes, and expects the last box title to be "Color Changes". It also expects the trimmed value in ScramblerColorSlot to equal vbFromColor of that colour. The trim covers the leading blank the colour number is probably stored with.